The AVX2 detection is copied into both the curve reader and the wave table builder, each with its own start-up probe. I want one shared place that answers "does this processor run AVX2?", so the readers stop duplicating CPU-probing code and all agree on the answer.

Right now this file sets its own namespace-scope hasAvx2 under FONDLINE_CURVE_LANES. A lambda runs at static initialisation, calls __builtin_cpu_init, then asks __builtin_cpu_supports("avx2"). The wave table builder has the same block. VectorMath is already the home for the AVX dispatch, so that is where I'm putting a processorHasAvx2() query. I keep the flag here as a const bool. Each reader keeps its blend helpers and dispatch untouched; only where the answer comes from changes.

The trap is initialisation order. Since both files set their flag during start-up, a plain namespace-scope static in VectorMath could be read before it has been initialised. That is why processorHasAvx2 holds a function-local static, filled in the first time it is called. When FONDLINE_VECTOR_MATH_AVX is off it returns false. This file needs to include VectorMath.h. No new test is needed here: the lane paths should still match the scalar ones. It is probably worth checking that the existing curve tests still pass with and without AVX2.